The curve-ABC report's sort gets extra memory only on SQLite. The scoped sort settings are SQLite pragmas with integer values, and on PostgreSQL the sort settings list is empty, so that backend's large curve sort runs under the default work memory. I want one scoped mechanism that works on both backends. It should take values as text, since PostgreSQL settings carry units. It must give the connection back its own earlier values, not the defaults, including when the scope is left by an exception. It must also refuse a value that would not stay a plain value inside a pragma.

Today the scope type is `TPragmasWhile`. It takes the database and a list of `TPragma` with integer values. It applies each pragma with `PragmaStatement` and puts the old values back when it ends. `CurveSortPragmas` returns `cache_size` and `threads` for SQLite and nothing for PostgreSQL. The test for the scope skips itself on PostgreSQL because "pragmas are SQLite's". On PostgreSQL the curve's sort therefore gets no extra memory. The plan I am following is 128 MB of `work_mem` per process, so that each of three processes sorts its third of a million rows in memory rather than merging on disk.

I could add `work_mem` to `ConnectionSettings` beside the parallel tuple cost. But that would make it hold for every query on the connection, and `work_mem` is spent per sort per process. It belongs only around the curve read, like SQLite's cache size. So I am generalizing the scope: `TSettingsWhile` takes the dialect as well, and `TSetting` carries a name and a string value. Strings are needed because values like "5MB", "128MB" and "0.05" are not integers. `SettingStatement(kind, setting)` writes `PRAGMA name = value` for SQLite and `SET name = 'value'` for PostgreSQL, doubling any single quote inside the value.

A pragma value cannot be quoted the same way. So for SQLite, a value that is not a plain value gives an empty statement instead of being spliced in. "1; DROP TABLE EMPRESA" must come back empty. Restoring must read each setting's current value first, with SHOW or PRAGMA, and write that back. RESET would return the server default, and the connection may have set its own value beforehand. An unknown name such as "no_such_setting" must be passed over without failing the scope or stopping the other settings. On PostgreSQL a failed SET inside an open transaction would abort it, so I still need to check how the scope issues its statements against that.

The call sites follow. `GetCurvaABC` passes `dialect(Db())` to the scope and asks for `CurveSortSettings`. The benchmark shell builds its statements with the kind. The header and include names move from Pragmas to SessionSettings, and the header comment now says the sort settings apply on both backends, with SQLite alone getting the helper thread. With PostgreSQL sorting across workers, I am also dropping the DISTINCT ON subquery for the latest settlement and letting PostgreSQL use the same NOT EXISTS anti-join as SQLite. That anti-join is shared by the workers, and the comment records DISTINCT ON as slower at a million receivables.

The test runs on both backends. It sets the connection's own memory value first (`work_mem` 5MB or `cache_size` -1234) and records it, along with a second setting (`parallel_tuple_cost` or `threads`). Inside a scope containing the big value, an unknown name and the second setting, it expects SHOW or PRAGMA to report "128MB" or "-65536" and the second setting's value. Values are compared as strings. After the scope, both settings must equal what was recorded.

A second scope is left by throwing `EDatabaseError`, and the memory setting must still come back. Inside that scope I only assert that the value differs from the recorded one, which keeps the check independent of how each backend displays values. Finally the test pins the two statement forms: the empty result for the injected SQLite value, and "SET application_name = 'a''b'" for the quote.